The onboarding screens draw their photo and close icons with their own hand-made symbol routines. Because of this they look different from the symbols drawn elsewhere in the panel. The placeholder's photo icon and the close button's cross should come from the panel's shared symbol drawing, so that onboarding matches the rest of the interface.

Right now OnboardingPlaceholderView::paintEvent calls OnboardingSymbols::drawPhoto. It passes a square of side symbolSize, centred horizontally at the current y, and the secondary colour. The close button in the onboarding view does the same kind of thing: it calls OnboardingSymbols::drawXmark at size 10 with a stroke width of 2. These are onboarding-only approximations of symbols that the panel already knows how to draw. I want both call sites to go through SymbolPainter::paint with a symbol name, which is "photo" here and "xmark" for the close button. The placeholder's rect and colour stay exactly as they are. That way there is one rendering path, and the onboarding icons pick up the same glyphs and weights as everything else.

The placeholder keeps its layout. The symbol still takes up symbolSize and then spacing before the title. The close button needs more care. A 10-pixel stroked cross is not the same as the symbol glyph, so I size it at 14 and pass QFont::DemiBold to get a semibold weight. While I'm in that file, its local withAlpha helper can go in favour of TemplateStyle::withOpacity, and the divider line can use SystemColors::separator. Once no file includes OnboardingSymbols any more, it probably can be removed, but I still need to check for other callers first. A test should show the placeholder and the close button painting visible glyphs. The test harness should also force raster widgets, as the program does.